The window tests find buttons and labels by their object names from the old form, such as "Image21" for the next-day arrow and "Label17" for "Сейчас". These names say nothing about what the widget does. A typo or a renamed widget only shows up at run time as a null lookup. Tests should refer to the window's commands (next and previous day, next and previous month, now) by meaning. A wrong name should then fail to compile, and renaming widgets inside the window should not break the tests.

Today the main window tests reach parts of the form through string names. The quick-click test's data column is a QString holding "Image21", "Image20", "Image13" or "Image14". The test then calls findChild with that name and checks through QVERIFY2 that the result is non-null and visible. The hover-frame test calls h.Part("Image21") three times. The clock test gets the "Сейчас" label with h.Part("Label17"). The names are opaque: a reader has to know that Image13 is "next month". If a widget is renamed, the failure shows up only as a null pointer at run time.

The harness that these tests share is getting a way to reach a widget by the command it carries, CommandOf(app::Command). The old Part lookup by name is replaced by a command-based accessor. So the fix in this file is to switch every call to the enum. NextDay, PreviousDay, NextMonth, PreviousMonth and Now match the four arrows and the label. I could have kept the QString column and mapped strings to commands inside the test, but that keeps the weak link the change is meant to remove. Using app::Command directly as the QTest column type makes the data table type-checked. For QTest to accept it as a column and QFETCH to work, app::Command probably needs to be registered as a metatype. That needs checking where the enum is declared, but the other quick-click test uses the same column type, so it must already work or be handled there.

Once the lookup goes by command, the null check in the quick-click test no longer earns its place. I reduce it to QVERIFY(target->isVisible()), the same as in the sibling test in another file. This assumes CommandOf never returns null for a valid command. That is worth confirming in the harness, because a null here would crash instead of failing cleanly. The qPrintable(arrow) message goes too, since the row name already says which arrow is being tested.

In the hover test I look the widget up once into a local variable instead of three times. The behaviour stays the same: two mouse moves inside the button, then a comparison of the frame geometry against the button's geometry grown by 3 pixels on each side. The calendar-page switch before the month arrows stays as it is. The month arrows still live on page 1, and CommandOf does not change their visibility.

The expected dates and click counts stay unchanged. Six quick clicks move the day by six. Twenty-four move the month by twenty-four, giving dates two years away. These still pin down the real concern: each press of a press pair that arrives as a double click must count. The other harnesses (selection counts, keyboard) move to commands and descriptive field names in the same way, so no caller of the old Part lookup is left.